The fault-injection harness still lists backup and sync_folder cases as known to fail. These include a rerun that never converges after a kill, a rerun that leaves a .cebridge-*.part folder in the new generation, exit 0 with parts unread, a card missing on the PC, and a wrong "first synced with another phone" verdict. With those bugs fixed, every injected case should now pass, and any regression should show up as a real failure instead of being excused.

The harness keeps a fixed array, kKnownToFail. Each entry pairs a tool name, backup or sync_folder, with a regex over the printed case, usually a list of the injected calls, and a reason. Matching cases are counted as expected failures. The fixes in the other files deal with these failures. One is the backup side learning which stores the capability silently left out, via StoresLeftOut: a store the last generation had, missing from the capability, whose folder still lists at the phone root. BackupFiles then rebuilds the missing-store set from that. Leaving the entries would hide regressions, and it could also make the harness complain about unexpected passes, depending on how it treats a known failure that now succeeds. That needs a look.

I don't delete the mechanism itself. I empty it, and that means switching from a C array to a std::vector<KnownFailure>, because an empty brace initializer can't size a plain array. I need to check that the loops over kKnownToFail still compile with a vector, and that <vector> is included. The tests to pin down are the same fault-injection runs: every backup and sync_folder case listed before should now pass outright. Injected failures in CeRegQueryValueEx or DevCeMountDBVolEx in particular should not give exit 0 with a short manifest.